Restoring to a FAT32 stick mounted through fusefat is only tested with fusefat running in UTC. Outside UTC, fusefat shifts every time it is given by the zone's offset, so restored files could end up with times an hour or more off. Restores to such a stick in the user's local zone should keep the same times a local disk gets, and the stick test should prove it.

Today the stick test in DirRestoreTest loops over exFAT and FAT32 only. For the FAT32 stick, fusefat is started in UTC, so the test never sees the zone shift that users outside UTC get. The test restores a folder and a zip archive to each stick and expects the times kept, with the "Attributes could not be set" allowance only when the stick is FAT. It then compares the times against what a local disk produced. The helper's comment says fusefat in UTC is right and "elsewhere it is off by the zone's offset", which leaves the real case untested. The production side corrects for the shift. After setting times it re-reads them, and if the driver moved them, it sets them once more, shifted back by the difference. That covers the applyTimes path and TSafeFile::KeepTimes.

Here I add the in-zone FAT32 mount to the loop and widen the FAT check from an equality with Fat32 to "anything but Exfat", so both FAT32 variants get the attribute allowance. The header comment now says that outside UTC fusefat shifts every time it is given. The test has to show that all three sticks produce the same times as the local disk, to the second, for plain files, unpacked files, zip entries and folders. A stick that fails to mount is still skipped with its reason recorded.